Models exported from other tools often name their textures by the absolute path on the author's machine, for example a Windows path such as "C:\Users\...\blue.jpg". When such a model is imported, the texture is reported as not found and the faces end up untextured, even though the picture sits right beside the model. The import should find that file by its name next to the model.

In decode_texture, the material's path has its backslashes turned into forward slashes. It is used as given if it starts with '/', otherwise it is joined to model_dir. The result goes through dos_path and stat. If stat fails or the result is not a regular file, the function gives up with "Texture <rel> not found." A Windows-style "C:/Users/.../blue.jpg" does not start with '/', so it gets glued onto model_dir as a nonsense relative path and fails. I will keep the first attempt exactly as it is. Only when it fails do I fall back to the last path component, after the final '/', looked for in model_dir. A bare name with no slash has nothing to strip, so it needs no fallback. The error message still names the original rel, which tells the user what the model asked for.

The test writes a 32×32 blue JPEG called blue.jpg beside j.obj. The mtl points at C:\Users\someone\Pictures\blue.jpg. The test then checks that the face's material has a texture and that a centre texel decodes as mostly blue. The JPEG format also covers the jpg decoding path.